The digest test tables each build their one-off settings in their own way. This file has a string-only pattern helper, two immediately-invoked lambdas just to set a prefix list, and a hand-written delimiter helper, while sibling test files repeat the same "make a Config, set one field, return it" shape. The trigger rows also pass bare hex flag values, so a reader has to decode which digest option each case turns on. The tables should read uniformly, name their flags, and build single-field settings one way, with every case still expecting exactly the same digests.

Right now the pattern rows use a local `withPattern`, which takes a pointer to a `std::string` member of `Config` and a regex string. It works, but only for string fields. The two prefix-mend rows need `pfx`, a list of strings, so they fall back to inline lambdas that each spend five lines on one assignment. `delims` is a third copy of the same idea for `delimiters`. The other digest test file has `stops`, `prefixes` and `protect` doing the same again, and the shared header's `Limit` does it for `maxLength`. That is one pattern written many times with different types.

I'd rather have one generic helper in the shared testing header than widen `withPattern` here or add more named helpers. A template over the member pointer, `With(T Config::*field, value)`, covers strings, vectors and integers alike. The catch is string literals such as `"email"`. If `T` were deduced from both arguments, a literal like `"email"` would deduce `const char*` and conflict with the `std::string` taken from the member pointer. So the value parameter should be `std::type_identity_t<T>`. Then `T` comes only from the member pointer, and the braced list or a `"email"` literal simply converts to the field's type. That needs C++20's `std::type_identity`, so the header includes `<type_traits>`, and `<utility>` for `std::move`. `Limit` can then be written with it, which keeps its signature for the callers that use it.

In this file, `withPattern` goes away and its rows call `With(&Config::selectRe, ...)` and the like directly. The lambdas become `With(&Config::pfx, {"tmp_"})`. `delims` shrinks to a one-line wrapper, because it is still called by name from the tag rows, and I'm keeping the name rather than touching those call sites. `lists` sets two fields, `deny` and `allow`, so it does not fit a one-field helper, and I'll leave it as it is. `triggers` also stays, since it builds more than one field. I need `using testing::With;` next to the existing `using testing::Limit;`.

The trigger rows pass `0x100000` and `0x20` as the trigger flags. `0x20` is the strip-select-columns bit, which is what `kSel` already names. `0x100000` matches the strip-select-tables-always flag, judging by the settings test mapping it to `kStripSelectTablesAlways`. I'll use `kTables` for it, but first I need to confirm that `kTables` is defined as exactly that bit and not something wider. Otherwise the expected `<tables: ...>` output could change for the wrong reason. The expected digests fit this reading: the `kTables` rows collapse tables, and the `kSel` rows collapse columns.

Edge cases are mostly about conversions. `With(&Config::whereRe, "b=\\?")` has to build a `std::string` from the literal, not pick some other overload. `With(&Config::pfx, {"tmp_"})` must build a one-element vector, not a string from an iterator pair. With `T` fixed as `std::vector<std::string>`, the initializer-list constructor wins, which is what I want. Moving `value` into `c.*field` is fine because the parameter is taken by value.

No expected string changes, so the tables themselves are the check. Every row in `kPatterns`, `kTriggers`, `kPrefixMend` and the tag tables should give exactly the digest, verb, truncation and tags it did before. In particular, `prefixed_table_keeps_where` and `prefixed_tables_collapse` still need `tmp_?` in their output, which proves `pfx` was really set. The trigger rows still need their collapsed output, which proves the named constants carry the same bits. If any row moves, the helper or a constant is wrong, not the expectation.